A few lines in the header comment of the file-writing class run well past the width the rest of the comment keeps, which makes the description hard to read. The comment on put_in_place also claims the new file "has had none of" its mode while written, though the header says it is mode 600. Both should read cleanly and agree. Behaviour must not change.

The header comment explains the whole scheme: the new file beside the target, the fallback to writing in place with a copy in the system's temporary folder, and the exclusive lock. Two of its lines now run past the width of the lines around them, one of them far past. I will reflow that sentence and the ones after it to the common width without changing a word, so nothing in the described behaviour moves. Nearby long lines in other files, such as own_single_file and the test lambdas, get the same wrapping.

The comment on put_in_place says the new file takes "its mode and owner, which it has had none of while it was written". That clashes with the header, which says the file is the user's alone, mode 600, while it is written. It did have a mode, just not the final one. I will say it was the user's alone while written and then takes its mode and owner and the target's place, keeping the note that the old one stays until finish or put_back. Only comments and wrapping change, so no new test is needed. The existing tests should still pass as they are.